Preprocessor notes and errors are plain strings that don't say which file and line they are about. Tools that want to point at the source, such as the assembler's new warning for a misspelt command read as a bare label, can't tie a message to its place.

Today PreprocessResult carries its notes and its errors, each error beginning "ERROR:", as bare strings. Any file and line number lives only inside the text, if it is there at all. The assembler side is starting to report warnings with a structured place, through compiler_.report(..., placeOf(line)), so the preprocessor needs the same idea. I'll include compile/message_place.h and add a small inline placeOf(const SourceLine&) that builds a MessagePlace from line.file and line.lineNumber. Keeping it next to SourceLine lets both the preprocessor and the assembler use it.

I'm adding parallel notePlaces and errorPlaces vectors, matched index for index, instead of changing the string vectors into structs. That way existing consumers of notes and errors keep working unchanged. The cost is an invariant: every place that pushes a note or error must push a place too. Those push sites in the preprocessor still need a look. A test should check that the sizes match and that a known error carries the right file and line.